The meal plan screen always opens for whatever patient the tab shell is currently showing. Callers that already know which patient they mean cannot say so. The plan should be able to open for a given patient, so the nutrition tab and tests get that patient's plan, not the global one.

Today the header declares a single makeMealPlanScreen taking only the meal map. Its implementation creates "NutritionPlanMainVC" from the registry with no context. That leaves the plan tied to the session-wide shown patient. Other screens are moving to constructors that take a Patient, passed through the registry's ScreenContext, and NutritionPlanMainVC is registered that way now. So the meal plan factory needs a patient to pass along.

I'm adding an overload that takes a const Patient& before the meal, which means including core/Patient.h. I'm keeping the meal-only form for now, forwarding to Session::current().shownPatient(), because the home screen's meal-energy banner does not yet hold its own patient. Its comment marks it as transitional. The title logic from the meal's "type" stays the same in both paths. The meal plan test should open through the patient overload with the fixture's shown patient. It should still pin that the request goes out and that the screen on top is a NutritionPlanMainVC.